The weld seam instruction call builds its entire result as one JSON value tree before the reply is written. For a long seam the result runs to megabytes and thousands of instructions, so the tree costs more memory and time than the text it produces. Named parameters add their own copies, because each argument, possibly a large weld flow, is copied into a new array before the method runs. I want large results to go into the reply text directly, with byte-for-byte identical output. Parameters should reach the method without being copied. The public call that returns a plain value must keep working as it does now.

Today a registered method is a MethodHandle that takes a `const nlohmann::json&` array of parameters and returns an `nlohmann::json`. For named parameters, the dispatcher builds a fresh `json::array()` and pushes a copy of each named value into it. invokeTyped checks and decodes from that array, then wraps whatever the operation returns in `nlohmann::json(...)`. The weld seam operation therefore gives back a full value tree of its reply, and the server dumps that tree to text later. Both the copied weld flow coming in and the tree going out are pure overhead.

For the input side, I'll have handles take a ParamList, a vector of `const json*` pointing into the request. The array case then just collects addresses of its elements, and the named case collects addresses found by `params.find`. The request outlives the call, so the pointers stay valid. invokeTyped dereferences `*params[I]` for check and decode, and the argument-count check still compares `params.size()` against the arity.

For the output side, I'd like to avoid a second registration path. I could have every method return text, but that would make all the small results go through a string for no gain. Instead, a handle returns MethodResult, which holds a json value plus an optional ResultWriter. A typed operation opts in by returning StreamedResult, and invokeTyped detects that with `std::is_same<std::decay_t<R>, StreamedResult>` and passes the writer through with a null value. Void still yields an empty result, and everything else still converts to json. The writer runs only when the reply is written, so it has to own its data. In the weld seam case it captures the reply through a shared_ptr, and appendWeldSeamInstructions must emit exactly what `dump()` would.

Other parts follow from this. The dispatcher gains `call` returning MethodResult. `invoke` keeps its signature by running the writer into a string and parsing it back, so existing callers see the same value. The request handler's single-request path must carry the writer beside the reply envelope and splice the result text in when writing, including inside batches. A notification must still produce no reply. A writer can also throw, for example on invalid UTF-8, and that throw happens during reply writing rather than during the call. The server's fallback error reply probably has to cover that case the same way it covers the existing bad-UTF-8 result.

Tests should pin the exact reply text of a streamed result with escaping (`a"b`) and of a streamed result in a batch next to plain results. They should also cover a decode error on a streamed method, a streamed notification producing no reply, and a streamed writer with invalid UTF-8 surfacing like the non-streamed case.